The type declaration tables and some test code are out of step with the project's formatter settings. Running the formatter over them produces changes, and that churn pollutes later reviews. The sources should match formatter output, with no change to behaviour.

The kTypes array holds seven TypeDecl entries, one per line. The formatter currently packs brace-initialized arrays into aligned columns, two entries per row with padding after the first one. The same goes for kAttributeTypes and kTransferTypes in sibling files. The tests have the same problem: trailing comments are aligned far to the right, and a QVERIFY_THROWS_EXCEPTION call is broken differently from how the formatter breaks it. The fix is to apply the formatter's output as it is. I won't tweak the config or add format-off guards, because the aim is that rerunning the formatter changes nothing.

This is formatting only, so every entry must keep its fields and its order, from search_results_widget down to the trailing saved_filter. The last entry stays alone on its row because the count is odd. That order matters if anything indexes these tables, which I should probably check. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the files from drifting again.